The simulated board harness has no coverage for boot memory or for the HMB board kind. Nothing checks that a firmware or FPGA update through the public API actually lands in the simulated board's boot memory, or that the HMB boot-memory read returns it. Nothing checks that an HMB board can be opened and its registers reached. A test is wanted that writes an image through both update paths, reads it back, and then opens an HMB board and reads a register. That way, regressions in these paths show up without real hardware.

Today the simulated-board tests cover the serial bus and fault reporting, but nothing touches boot memory or the HMB kind. The plan is a new test in the same style. It sets up TestBoards with kindConfig("TQX-03"), opens a Session, opens device 0, and builds a 300-byte patterned image (i * 5 truncated to a byte), so that any offset or length mistake changes the bytes. The image goes through TQXUSB30_FirmwareUpdate. I check it at 0x100000 with boards.board(0).peekBootMemory, and read it back through TQXUSB30_HMBFX3BootMemRead. Then TQXUSB30_FpgaUpdate writes the same image, which should land at offset 0. Checking both locations pins down where each update path writes, not just that it succeeds.

For the HMB kind, I build a second TestBoards with kindConfig("HMB") and call TQXUSB30_Init to re-enumerate. This kind is opened through HMBUSB30_Open on member index 0 only, so TQXUSB30_Open(0) should return kTQXNoDevice. That fixes the expectation that the regular open path does not claim HMB boards. After HMBUSB30_Open succeeds, I read 4 bytes at 0x080000D0 with TQXUSB30_ReadReg and expect 'H'. This proves the register channel goes through the serial endpoints for this kind and that the simulated HMB answers at that address. Closing with HMBUSB30_Close completes the lifecycle.

One detail needs care. The first TestBoards is still alive when the second one is built, so the simulator probably has to handle a re-init with a new board set. Both update paths and the HMB open path also need to be supported by the simulated device. If they are not, that support has to be added alongside this test.